The fake connection used in tests has no way to simulate a cancel request that arrives while an operation is already running and too late to stop it. Tests need that case so they can check the request stays pending and is handled on the next call instead of being lost.

Today `fake_connection` lets a test make the next `op` fail, answer false, or block until unblocked. `begin` calls `consume_cancel` first, so a cancel request already set is seen before the operation starts. I can't place a cancel after that point. Using `block_next` plus a cancel from another thread would work, but it is racy and heavy for a simple ordering. So I'll add a per-operation set, `cancel_during_next_`, kept like `block_next_`. It is mutable and guarded by `mutex_`. In `begin`, after `consume_cancel` and any blocking, erasing the op from that set sets `cancel_flag_ = 1`.

Because this runs after `consume_cancel`, the current call ignores the flag and finishes. The request stays pending. It also comes before the failure lookup, so a configured failure still fires and the flag remains set. The setting is one-shot. A test should check that the first call succeeds and the following call sees the cancel.